On small or high-scale screens, such as 1920x1080 at scale 2 or 1400x900 at scale 2, the main window ends up inside a scroll area, and the sidebar scrolls away along with the module pages. Some sidebar entries can end up out of view, and the module page is not reachable sideways. The sidebar should always stay fully visible, and only the module area should scroll, in both directions when needed.

Right now the sidebar placeholder, then the LeftViewCtl, and every module screen are all children of one contentView. I place them by hand. The sidebar sits at the origin, sized kSidebarWidth by kContentHeight. Each screen is offset by kSidebarWidth, and ViewMan's kShownOrigin adds the same offset. Because everything shares one content widget inside the scroll area, the sidebar scrolls with the pages. The fix is to give the window two separate places. The sidebar goes into its own slot through setSidebar, outside the scrolling. The screens are parented to a moduleView that fills the scroll area. Screens are then laid out at bounds with no sidebar offset, and ViewMan's shown origin becomes (0, 0). That drops ViewMan's dependency on MainWindow. I could keep one content view and pin the sidebar by tracking scroll offsets, but that fights the scroll area. Swapping the placeholder for the real LeftViewCtl now just means calling setSidebar again and deleting the old widget.

Tests should pin a few things. Screens are children of moduleView at (0, 0, 860, 620). Their position in the shown window stays (230, 22), which probably includes a title bar height. On the screens at scale 2, a horizontal scroll bar shows. Every sidebar entry is inside the available area, and the module area's bottom right, short of any vertical bar, is reachable by scrolling. The screenshot writer should also capture a 960 by 508 window.